The string gadget class currently handles OM_UPDATE notifications exactly like OM_SET. Another object sending an update can therefore change the font, pens, edit hook, edit modes, replace or fixed-field mode, or justification of a string gadget. Those are appearance and editing settings that only an explicit set from the application should touch. An update should still be able to change things like the buffer position and the value, but it should not reconfigure the gadget.

At present `set_attributes` passes the message's attribute list to `apply_tags`, and that function walks every tag the same way whether the method is OM_SET or OM_UPDATE. The comment above it even says it covers "the attributes that set and update take". So an interconnection notification that carries, say, STRINGA_Font or STRINGA_EditHook is applied just as an application set would be, which can reconfigure or re-lay-out the gadget through a notify path.

I want `apply_tags` to know which kind of call it is serving. I'll give it a boolean parameter that is true only when `message->MethodID == OM_UPDATE`. A small predicate will list the set-only tags: font, the four front/back and active pens, the two selected pens, edit hook, edit modes, replace mode, fixed-field mode and justification. Inside the tag loop I'll skip those when handling an update. I could instead put an update guard on each of those cases inside the switch, but that spreads the check across many places, and a separate list is easier to read and extend. The filter has to run after `NextTagItem`, so tag control items like TAG_SKIP are still handled normally. Other callers of `apply_tags`, if there are any, need the new argument, and creation probably takes its own path, which I still need to check.

A test should send OM_UPDATE with STRINGA_Justification or STRINGA_Font plus STRINGA_BufferPos. The buffer position should change while the justification or font stays as it was. The same tags sent with OM_SET should all take effect.